With ioTimeout set, a remote pass is still not fully bounded. The SSH connect itself (the TCP connect, waiting for the server's banner, authentication) can hang indefinitely on a silent host, because the option only governs later waits. Closing the client at the end of a pass also has to cope with a wait that ended in a timeout. Failure messages built from an exception's plain string can lose detail. I want ioTimeout to bound every wait of a pass, including connecting, and failures to read clearly with passphrases still masked.

Today the pass builds an io::PassDeadline from the host and connection.io_timeout. It hands it the client after connect with watch_client and the SFTP session with watch_sftp. Calls like open_sftp go through io::bounded, and the deadline tells raise_mapped_failure whether the wait expired so it can report "remote_execution" with timeout_text. But connection_settings only puts hostname, port, username and the key or password into connect_kwargs. Nothing bounds paramiko's connect, so a host that accepts TCP and never sends a banner, or stalls during authentication, holds the pass without limit. The deadline only starts mattering once watch_client has run.

The first fix is direct. When the profile's ioTimeout option is not None, I convert it with io::seconds_of and set timeout, banner_timeout and auth_timeout in connect_kwargs to the same value. That uses paramiko's own limits for the phases before there is any client to watch. I prefer that to wrapping connect in a bounded call, since the connect-phase errors paramiko raises still reach the existing mapping.

The larger change is replacing the deadline with io::PassWorker. It runs each bounded call on a worker thread that the calling thread waits on, instead of watching the calling thread's own waits. The pass struct holds the worker, attach_client and attach_sftp replace the watch calls, and expired, connected and timeout_text keep their roles in raise_mapped_failure and run_guarded. So the timeout check stays the same. A pass counts as timed out when the worker expired, or when it was connected and the failure is a TimeoutError. An override that swallowed the error still ends the pass with a TimeoutError.

One edge case is the finally block. It used to call close on the client directly. With a worker that may still be inside a call when the pass gives up, closing has to coordinate with that thread. It has to shut the transport and wait until the worker has actually finished, so nothing keeps using the client afterwards. That is why the cleanup goes through worker.close_client(ssh) rather than a bare close. The comment on interruption_in needs narrowing too. Paramiko turning Ctrl-C into its own error now only applies when a node's own code calls paramiko on the calling thread, since bounded calls run elsewhere. The chain search for an interrupt stays as it is.

Failure texts switch from bridge::str to error_text, both here before masked_text and in the execute path before mask_passphrases. Probably that is because some exceptions, timeouts among them, stringify to nothing useful. The other modules that included deadline.hpp (the remote shell and the download transfer) move to pass_worker.hpp as well. I still need to check that nothing else includes the old header. The shell now collects output within one bounded call, and transfers log progress for large files.

Tests should pin several things. With ioTimeout set, connect receives the three timeout keywords with the same seconds. With it None, none of the three keywords is passed. A call that outlives ioTimeout raises a NodeException with origin "remote_execution" and the timeout text. A pass whose override absorbs the timeout still fails. The client is closed on success, on failure and on timeout, with the worker finished before the pass returns. Passphrases stay masked in the new error texts.